The right-side scan that spots blanks, commas, semicolons, doubled signs and the zzqv placeholder works through a branch for each character. The symbol scanner nearby reads one table of ASCII classes instead, so the two scans read differently. BuildSteps sizes its buffers with the bare numbers 64 and 65 rather than the symbol limit. AppendChangeRun walks the dependents twice. I want these three cleaned up with no change in behaviour: typed equations must still compile and give the same text and values as the text route. A test should hold that in place.

ReadRightSideTraits scans the right side once and switches on each char16_t. A blank, comma or semicolon sets its flag. A '+', '-' or '*' sets signPair when the character before it is also a sign, checked by a small lambda. A 'q' or 'Q' sets placeholder when, case-folded, it is preceded by "zz" and followed by 'v', bounded by i >= 2 and i + 1 < n. The symbol scanner nearby uses a constexpr table of the 128 ASCII characters with bit classes. I want the traits scan to follow the same pattern: a constexpr table of 128 class bytes, filled in for ' ', ',', ';', the three signs and both cases of q, plus a lookup that returns 0 for any character at or above 128. Characters of no class skip the rest of the loop body. The previous-sign check uses the same lookup, so the sign set is defined in one place. The placeholder test and its bounds stay exactly as they are. I am giving the other file's anonymous enum a name at the same time, so both tables have named class enums.

In BuildSteps, the two QVarLengthArray buffers have 65 and 64 as their inline capacities. These probably match the symbol limit plus one and the limit itself. Writing them as MaxEquationSymbols + 1 and MaxEquationSymbols states that intent and keeps the buffers in step if the limit ever changes. I still need to check that MaxEquationSymbols is visible at that point. The local buffer called fill sits just after a call to std::fill. It is in an inner scope, so the name is legal, but it reads badly. I am renaming it nextOf, because it holds each input's next free position in dependents.

AppendChangeRun currently makes two passes. The forward pass carries the running value from the input through each step's result, picks the op code and its at operand, and writes every op with its own result. The backward pass then uses the marks to drop results nobody reads, setting op.result to kNoSlot, and updates the marks for what each op reads. The forward pass does not really need to carry anything. The running value for dependent j is the input when j is 0 and otherwise the result of step dependents[j - 1], so each op can be built during the backward walk. I am merging the passes into one loop that runs from m - 1 down to 0. In that loop the code and at are computed into locals, and op.result is decided from marks[s.result] before that slot is marked as written. This keeps the old order, where a result is judged on what later ops do before the current op writes to it. The current step s is reused for the slot-step reads in place of looking up steps_[op.at] again, which was the same step anyway. The comment explaining the marks moves up to the single loop.

For edge cases: when m is 0, the j-- > 0 loop never runs. Unary kinds still use only the a operand. When both operands run, or neither does, the op still falls back to kSlotStep. The result slot of the equation is always kept. Marks left by earlier inputs still count as "not read", because the read mark depends on the input.

Nothing else should need to change. All three pieces are meant to keep their results exactly as they are.

The test should take equations as people type them: spaces, "+-" and "--", "**", decimal commas, semicolons between arguments, and a second "=". Each one should compile, its Evaluate text should match what EvaluateEquationWithValues produces, and the step evaluation should agree with the parser value. That covers the traits scan through compiling and the change runs through evaluation.